In the edit-appointment sheet, the secondary and main action buttons sit at the bottom of the scrolling form, after the last field. When the window is short, the form has to scroll, and the buttons end up below the visible area. The user must scroll down to find them before they can save or cancel. The buttons should stay in view under the form at any window height, while the fields above them scroll. The sheet should still ask for enough height to show the whole form plus the buttons.

Today `buildForm` creates a QHBoxLayout, puts `m_second` and `m_main` into it as children of the form widget, and adds that layout to `column`, followed by a stretch. `column` lives inside `m_form`, the scroll area that `formScrollArea` makes. So the buttons scroll with the content. Once the sheet is shorter than the form's size hint, they are pushed out of view. `sizeHint()` only returns the form widget's hint, which is right only while the buttons are part of that widget.

I want a separate footer widget, added to the outer `layout` right after `m_form`. `m_form` keeps stretch 1, so the footer keeps its own height and the scroll area absorbs any shrinking. I considered pinning the buttons some other way, for example overlaying them on the scroll area. A sibling in the same vertical layout is simpler, though, and it cannot cover the fields. The footer has to be built in the constructor, before `load()` starts, because `buildForm` now parents the buttons to it and gives it the row layout. The form itself has horizontal and bottom padding, but the footer is outside it, so the row needs margins of its own. I take left, right and bottom from `look.padding` and use no top margin. The footer starts hidden, just like `m_form`. It is shown next to the form once loading finishes, so the loader never has a button row under it. `column` keeps its trailing stretch.

`sizeHint()` then has to add the footer's hint height to the form's hint, but only while the footer is visible. While loading, the hint stays the same as before. The object names `editSecond` and `editMain` stay unchanged. The footer gets its own name, so tests can find it. A test should make the sheet lower than its hint and check that both buttons stay inside the visible area. It should also check that the footer is hidden during loading and shown after, and that the size hint grows by the footer height once loading is done.